Decoding large, mostly ASCII text files for the previewer is slower than it needs to be, because validation and UTF-8 to UTF-16 conversion handle every byte one at a time. Make these common cases faster without changing any decoded result or any validity verdict.

Today IsValidUtf8 walks the input one byte at a time, and DecodeText hands the whole valid buffer to Utf8ToUtf16. Most previewed text is plain ASCII, so nearly all of that per-byte work is wasted. In the validator I can test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall back to the existing per-character checks, so a bad byte inside or just after an ASCII run is still found.

For conversion, I want fast paths without writing a second decoder. I widen ASCII runs directly and send each run of high bytes to the one strict Utf8ToUtf16. Splitting right before an ASCII byte never cuts a character, because every lead and continuation byte of a multi-byte character is at least 0x80. The output needs at most as many units as there are input bytes, so I allocate that size and shrink it at the end. The test should build seeded mixes of ASCII runs of different lengths and 2-, 3- and 4-byte characters, and check that DecodeText matches Utf8ToUtf16 on each. It should also check that an invalid byte is still rejected, both within a word and at the final byte of a 16-byte input.